Three operations in the client dataset drop the current row and then decide where the cursor goes: reverting an inserted record, cancelling an insert, and deleting a record. Each does this with its own copy of the logic, and the copy in cancel is written differently from the other two. All three should behave the same way, with the cursor on the row that took the removed one's place, or on the new last row, and with both ends flagged when nothing is left. Keeping three copies risks them drifting apart.

Today revertRecord and remove erase the row at cur_ and then branch. If rows_ is empty, they set cur_ to -1 and both bof_ and eof_ to true. Otherwise they clamp cur_ to the last valid index and clear both flags. cancel, in the Insert state, erases and then clamps cur_ with std::min, setting bof_ and eof_ from rows_.empty(). I check that this gives the same result. cur_ is a valid index before the erase, so when the set becomes empty, std::min against size minus one gives -1, and the flags come out true. When rows remain, the flags come out false. So there is no behavioural bug here, just three copies of one rule in two styles.

I'll move the rule into one private member, dropCurrentRow, that erases and repositions, and declare it beside rebuildFieldIndex in the class. I'm choosing the explicit empty/non-empty branch over the terser form in cancel because it states the -1 case plainly instead of leaning on the clamp. The event firing, calculateCurrent and notify calls stay at each call site, because they differ: revert fires scroll events, while remove fires afterDelete and may signal a state change. In remove, the cursor is now repositioned before editBuffer_, modified_ and state_ are reset rather than after. None of those resets reads cur_ or rows_, so the order doesn't matter. logDelete still runs before the erase, so it sees the row.

Tests should cover all three paths. Removing the only row should leave cur_ at -1 with bof and eof both true. Removing the last of several should land on the new last row. Removing a middle row should land on its successor at the same index. In each case bof and eof should be false whenever rows remain.